Typing an exam code in the request entry window never opens the request details dialog. Every typed exam is ordered as routine, with no remarks, specimen or reason. The nurse cannot back out of an exam with Esc. The transplant and dialysis state always comes from the final window, whatever the nurse answered. Each typed exam should open the details dialog. Its answers, remarks included, should land on the exam's row. Esc should leave the exam unordered with the cursor still on the code. The patient's transplant and dialysis state, as last accepted, should carry on to later exams and to the orders.

The request window builds a RequestEntryPolicy and sets its findExam and untick hooks, but it never sets askDetails. When a code is entered, enterCode falls back to a default details struct, so stat, remarks, specimen, transplant, dialysis and the other flags on the row are always the defaults. The Esc path exists in the policy as the refuseRow call, but from the window it cannot be reached. Accept then reads the transplant and dialysis codes straight from m_final, so nothing the nurse says in a dialog could change them anyway.

The fix is to give askDetails a real implementation in frmRequest. It fills in what the dialog needs: department, exam id, the patient id from the final window, and the current transplant and dialysis codes. It calls the dialog and returns its answer. The policy's std::optional already means "left with Esc". I would rather have one details type, in its own header, that the dialog and the policy both use, with a cancelled field and the codes named transplantCode and dialysisCode. The policy then checks details.cancelled and sets cancelled to false itself when no hook is set, so an unset hook still means routine with no details. Wrapping the dialog's answer back into an optional would only add a second meaning of "no answer". The policy's own tests change with it: their fixture keeps a plain accepted RequestDetails, and the Esc case sets cancelled to true.

The transplant and dialysis state lives on the window as m_transplant and m_dialysis. Both start at "0" and are seeded from the final window in Form_Load. After each accepted dialog they take the dialog's codes, so the next exam's dialog opens with what the nurse last said. Accept passes these codes to typedOrders in place of m_final's. A cancelled dialog leaves them alone, since Esc should not change the patient's state.

The bigger knock-on is in the typed-entry tests. Every code they type that is not refused before the details step now opens a modal frmRemarks, and if the test has not queued an expectation for it, the dialog blocks or the fixture's dialog count is wrong. So the fixture gets a small helper that queues a handler for frmRemarks. The handler can run a step on the dialog first, such as typing remarks. It then presses Return on Command1 to accept, or Esc on txtReason to leave. Every type() of a code that reaches the dialog in these tests needs one of these before it.

The tests should pin down the things that matter. Remarks typed as "fasting" come out as "FASTING" in ecRemarks on row 1, probably because the dialog upper-cases its text. Esc on 2003 leaves ecCode on row 2 empty and the profile list's first row empty, and keeps the editor's column on ecCode. Accepting 2003 right after that then brings in its profile members as before. The X-ray and delete tests just accept the dialog wherever they type a code.

One edge case is in the delete/F3 test. After the last row goes, the grid is down to 2 rows and txtEntry is hidden. The test then types 1001 again, and now that the dialog has to open and be answered, I need to call Entry->PutTextBox() first. That probably brings the editor back over the cell, so the typed code and the Enter reach the entry editor and not a hidden widget. I should check that this is really what PutTextBox does, and that nothing else in the window expects the editor to stay hidden there.